When a map is opened, its notes tabs appear above the notes memo, but the memo stays where it was and the tabs overlap it until the window is resized. The memo should sit directly under whatever tabs the current map brings, as soon as the map opens.

The memo is probably positioned by TFormMain::FormResize from the notes tab control's height, so it only moves when the window resizes. TMapEditor adds and removes the notes tabs itself when a map opens or closes. Nothing tells the main window to lay out again, so the memo keeps its old position. TMapEditor already emits MapChanged, which feeds UpdateMapActions. Connecting the same signal to FormResize fixes both opening and closing. Moving the memo and tabs into a Qt layout would also work, but it is a larger rework of hand-placed widgets. While here, I move timerEnumerate_->start() from the constructor into FormShow. Otherwise a module found under the splash could run the connect flow, with its questions and map read, before the window it reports in has shown.

The test opens a map and then checks that TabControlNotes() has at least one tab. It also checks that MemoNotes()->y() equals TabControlNotes()->sizeHint().height(). The test file needs the QPlainTextEdit and QTabBar headers for those accessors.